The installed update command reads VKT_UPDATE_TEST_WAITS from the environment and shortens the bootloader protocol's waits, such as the confirmation pause and the reply timeout, by whatever it names. Only the end-to-end tests need this. On a production line nobody should be able to shorten a wait the equipment relies on, so the installed command must ignore it, while the tests' build still accepts it. Separately, the console's "time left" estimate is computed in the production-run view from protocol details. It should come from the update engine, which owns those details, so it stays correct as the engine changes.

Right now the production_run namespace holds waits_from_environment. It parses comma-separated name=value pairs for six fields of protocol::Waits, and main assigns the result to options.waits unconditionally, so every build honours the variable. The header comment says "Nobody else sets it", but nothing enforces that. I want the parser to exist only in the tests' build of the command. Taking it out of ProductionRun's file means the run still uses options.waits as given, and only main decides where those values come from. I will put the parser beside main behind VKT_TEST_WAITS and guard the assignment the same way. Without the define, options.waits keeps its defaults. The build still needs checking: the test target must define VKT_TEST_WAITS and the installed target must not, or the end-to-end tests will run with full-length pauses.

The second problem is seconds_left in ProductionRun. progress_line calls it to print the "≥" lower bound. It pulls remaining() from the engine, which gives the announced flag, lines in the current and later files, the pause, and the count of later files. It then adds confirm_pause_ms for each later file. It also reasons about the event board's file through package_rules::is_event_file and package_file_list(). Finally it uses unit.since_stage to count only what is left of a wait already running, keyed on Stage::progress_done and progress_finishing. All of that is knowledge about the protocol's sequence living in a display class. The engine is being reworked around session commands and a Stage::step, and the GUI's file-done notice now tests stage.step rather than progress values. The view's guesses about which progress value means which wait are probably going stale. The engine already knows which wait it is in and when that wait started, so the estimate belongs there. progress_line will just call unit.engine->seconds_left().

I would rather not keep the view's version and feed it new accessors, because that spreads the protocol's ordering across two places again. Moving the estimate keeps progress_line as pure formatting.

The contract has to survive the move. A negative return still means "not known yet", because progress_line prints only when left >= 0. Until the bootloader announces its link, the engine must return a negative value so no estimate appears. The figure stays a lower bound in whole seconds, and a wait under way counts only its remainder, never going below zero. The silent-unit branch still returns before the estimate is asked for. Once these uses go, the view may no longer need since_stage, package_rules, or <algorithm>, so I should check what is still used.

For tests: the installed build should behave the same whether or not VKT_UPDATE_TEST_WAITS is set, and the test build should apply the pairs. The engine's estimate needs pinning down in several states. Before the announcement it is negative. Mid-file it counts lines times pause plus the confirmation pause. After the event file it adds the event port pause. During a confirmation pause it counts only what remains of it.